`TextureComponent::LoadTextures` does nothing today. The only working texture loading for the component is a renderer-side free function that goes straight to the renderer's texture cache singleton. Texture components should instead load their albedo and normal textures through the engine's resource provider, using the component's filter and repeat modes, the same way the other component load steps already do.

Right now this file turns the component's interpolation and repeat modes into GL values and calls `ResourceCache::GetTexture` on the cache singleton. `TextureComponent::LoadTextures` is still a stub. The animation, particle, model list and tilemap load steps each hold their own copies of the GL constants, and all but the particle one a private `Resources()` helper. I'll move the loading into the component as a `LoadTextures(ResourceProvider&)` overload, with static `Filter` and `Wrap` mappings. Since the components library doesn't include GL headers, the raw values go into a `texture_sampling` namespace in the provider header. A shared `DECS::CurrentResources()` replaces the repeated helpers. Then I delete the renderer-side functions here. Any callers of `LoadComponentTextures` still need a look and should switch to the component method.

The mappings stay the same. NEAREST maps to GL_NEAREST and everything else to GL_LINEAR. MIRRORED_REPEAT and REPEAT map to their own values, and anything else to GL_CLAMP_TO_EDGE. With no engine or no provider, the ids stay as they are. Tests should pin down both mappings, including out-of-range enum values. They should also check that a fake provider gets each texture's own min, mag and wrap values, that an empty path gives -1, and that the ids don't change when there is no provider.